When a long run holds the GUI thread and memory is tight, the program can die outright. Qt's own painting throws std::bad_alloc when it cannot get memory. The periodic window repaint during a run, or the final flush of queued events when the run ends, then lets that exception escape and takes the whole process down. Running out of memory while repainting should cost only that paint or those events. The run and the program should go on.

RunHold keeps the windows alive during a long run in two places. paintWindows() calls QCoreApplication::processEvents every so often, excluding user input, sockets and timers, with the painting flag set around the call. ~RunHold(), once the outermost hold ends, sets flushing and calls processEvents to deliver whatever piled up into the dropper, then removes and deletes the dropper. Neither call expects an exception. Qt's painting can throw std::bad_alloc, though, and it now will more often because our picture boxes and images check their allocations. In the destructor that is fatal, since a destructor must throw nothing. In paintWindows the throw also skips resetting painting to false.

In the destructor I catch everything, not just bad_alloc. Nothing may leave it, and it still has to clear flushing, remove the event filter and delete the dropper. Any events that were not delivered are lost, which is acceptable. In paintWindows I catch only std::bad_alloc: that paint is skipped, the windows stay as they were, painting is reset, and other exceptions still propagate. A test should run under a capped address space, force a large paint mid-run, and check that the process ends normally.